The null-modem test device can only log traffic by printing each write to a `FILE*`. That ties it to the host's printing helpers, and tests have no way to check what a device actually sent. I want callers to decide what happens to each block written across the link. Tests also need a way to read back everything a device has written, so traffic can be asserted directly instead of by scraping console output.

Today `NullModemDevice` takes a `const char*` name and a `FILE*` wire log. On each non-empty `Write` to a peer, if a wire log is set, it formats a line using `PrintLine` and `Readable` from the host code, then hands the bytes to the peer. Because of this the device depends on `Host.h`, and the only thing anyone can do with the traffic is print it. I'll replace the log with a caller-supplied callback (a `WireTap`). It receives the sending device, the receiving device and the raw buffer. The packet demo moves its existing formatting into a lambda, so its output should stay the same. The device then no longer needs `Host.h`, and the name becomes a `std::string` taken by value and moved in.

Separately, I'll accumulate every written byte in `m_written` under `m_lock` and expose a copy through `WrittenBytes()`. The lock is needed because writes and the line thread may run at the same time as a test reading the buffer. Writes with no peer or a length of zero still return early, so they are neither recorded nor tapped. A test should pin that rule down, along with checking that the bytes accumulate in order across several writes. The header also needs the new constructor signature, a `Name()` accessor for the tap, and a mutable mutex. I should probably look for any other callers that still use the old constructor.